While working on the demo, jumping to a time or a scene means replaying everything from the start, and going backwards is slow. The wanted behaviour is to capture the demo's state at a moment and later put it back, so that playback resumes exactly as it did from that moment, including nested scenes and random state.

Right now Scene deletes its copy constructor and copy assignment, because a scene holds pointers into itself. That also rules out the only cheap way to keep a scene's state: copying the concrete scene objects. What I need is a copy that is only a snapshot. Its internal pointers still lead into the scene it came from, so it is never played or drawn, only assigned back onto that same scene, which then plays on from where the copy was taken. Moving stays ruled out. I make the copy operations protected and defaulted, next to the protected destructor. That way only the concrete types can copy, and nobody copies through the base interface. I also rewrite the class comment so the rule about what a copy may be used for is stated clearly.

The concrete scenes probably need a check that their own defaulted copies do the right thing member by member. Demo then copies opening, lattice, projection and bridge, plus the random state and sceneIndex, into a snapshot and assigns them back on restore. A test should restore a snapshot and check that the drawn pixels and the next frame time match the first run. It should cover a scene's steps, a hand-over to the next scene, and frames that were drawn, not only advanced.